When the host logger throws from a debug line on a server's worker thread, the server loses more than the line. The datagram whose "Received message" line threw never reaches the delegate. When a batch of send outcomes is logged, one "Sent" line that throws stops the outcome lines queued after it from being told at all. A logger failure should cost only the line that failed. Every datagram should still be delivered and every queued outcome should still be offered to the logger. The failure should still be reported as a worker error, and the worker should keep running.

Today the worker treats a throwing logger as fatal to whatever it was handling at that moment. The existing test shows this. With `debugThrows` set, a datagram is sent and the test only waits for "Error on worker thread on port N: host logger failed". The datagram is accepted as "lost with its log line", and reception is checked only afterwards, with a second datagram. In `logQueuedSends` the loop calls `reportSent` for each taken outcome, so the first throw leaves the loop and skips the remaining outcomes in `sendsToLog`.

The cause is ordering and propagation. In `reportMessage`, `receivedLine` is built from `receivedPrefix` and the payload, and the line is probably logged before the delegate is called. A throw there therefore skips the delivery. The send side drops the rest of a batch for the same reason. I don't want to swallow the exception, because the worker's error line is the only sign the host gets that its logger is broken. Catching each throw and logging it separately could flood the log. So the fix is to run each step, keep the first exception, finish the remaining work, and then rethrow it. A small `FirstFailure` helper can do this, wrapping each `reportSent` in `logQueuedSends`. `reportMessage` should deliver to the delegate even when its line throws, and let the logger's exception go on afterwards. The existing worker handler then logs it once.

Some edge cases matter. Later lines throw too, not just the first, so only the first exception should propagate from a batch. Throws should also not come from every line, or I couldn't tell a skipped line from one that threw. Start, stop and other debug lines must not throw, or the test would be measuring something else.

The test needs reshaping. A bare `peerSocket` send produces no "Sent" lines, so the test needs a sending `UDPServer` pointed at the server's port; `dravik_test::peerServer` probably provides that. The blanket `debugThrows` switch is replaced by a filter on messages starting with "[UDPServer] Received" or "[UDPServer] Sent". It throws on every second such line, counted with an atomic `fetch_add`.

The test should pin three things down. First, all of the test's `kDatagrams` reach the delegate, checked both while running and by `count()` after both servers stop. Second, the logger is offered exactly two traffic lines per datagram. A line dropped because an earlier one threw would never reach the logger and would leave the counter short. Third, at least one "Error on worker thread" line is recorded, which proves the throws were not silently swallowed.